The gallery item index file (the XML listing records with a name and a file path) is not covered by the fuzz harness today. It should be fuzzed like the other gallery inputs, with realistic seeds and a broken-input regression case, so that malformed or hostile index files cannot crash the parser.

The fuzz target table already registers gallery_manifest, gallery_cache and gallery_installed, but nothing reaches the gallery index parser. I am registering gallery_index next to them, pointing at FuzzGalleryIndex, and gallery_format with FuzzGalleryFormat alongside it. I am adding seeds so the fuzzer starts from a valid structure rather than random bytes. A full items.xml has a content/items wrapper and records covering a plain name, a subdirectory path, a file named fail.pwg that probably exercises a refusal path, an entity-encoded name, and a ../ path that escapes the directory. An empty.xml holding only a bare content element covers the minimal case.

In this parameterized test file, the BrokenInput list for INSTANTIATE_TEST_SUITE_P needs a gallery_index entry, unreadable_index.xml. The naming lambda builds the test name from target plus "_" plus file and then rewrites characters, so the dots and underscores in that file name should still produce a valid name. That input file has to exist in the broken-input corpus. The test should pin down that the target rejects it cleanly instead of crashing.